The media library keeps only the sentence times as they were read, from cues or from pauses. It has no record of how those times were fitted to the speech in the sound, what they were before any fitting, or where speech was actually heard. A sync result cannot be kept, undone or recomputed without running the import again. The library should store this information with each item and let a learner's adjusted times be saved. Databases written by the current version must keep every item, including where the learner left off, and stay readable.

Today the items table carries the metadata, the sentences as JSON, the skipped cue count, the warnings and last_sentence. `storedItem` reads these columns one by one. It first checks the stored size and modified time against the file on disk and only then reads the rest. Whole items are written only through `store`, an upsert that replaces everything except `added`, and that clamps last_sentence to the new sentence count. Nothing holds the sync result (mode, offset, drift, confidence, how many sentences were tightened), the times before fitting, or the speech spans. There is also no way to look up an item by id, and no way to rewrite just its timing.

I want three new text columns: `sync` holding a JSON object, and `original_times` and `speech` holding JSON arrays of start/end pairs. They come in as schema step `from < 2`, added with ALTER TABLE and NOT NULL defaults of '{}' and '[]'. Every version-1 row then gets valid values with no rewrite. An empty object parses to a default `MediaSync`, and since `fromJson` accepts only "auto" or "offset" as a mode, such a row presumably comes back with the default mode, which the test expects to be "original". Rebuilding the table is the other path, but ALTER ADD COLUMN is simpler and keeps last_sentence and everything else as it is.

The per-column reading in `storedItem` would have to be repeated for the new by-id lookup, so I am pulling it into a shared `readItem` over `itemColumns` and adding sync and original_times to that list. `storedItem` will now read the whole row before it checks size and modified time. The parsing is wasted on a stale row, but it keeps the code in one place. The speech spans can be large, perhaps a span for every stretch of speech in two hours, so they stay out of `itemColumns` and out of every path that reads it. Only the new `item(id)` asks for `speech` as an extra, fifteenth column. `item(id)` also sets `missing` from whether the path still exists, because it is not gated on a matching file the way `storedItem` is.

`store` gets the three columns in its insert and in its conflict update, so a re-import replaces them together with the sentences. They are bound as compact JSON, using the same `compact` helper that probably serialises the other arrays. The sync object goes through QJsonDocument directly, since it is an object rather than an array.

`setTiming` updates only sentences and sync, and its WHERE clause requires that sentence_count equal the size of the new vector. Retiming changes times, never how many sentences there are. Matching the count keeps a stale caller from shrinking an item and leaving last_sentence past the end, and it lets me leave sentence_count and last_sentence alone. A mismatch, or an unknown id, affects no rows and returns false. An SQL failure records `writeError` the way `store` does. Original times and speech are deliberately left as stored, because they describe the source, not the current fit.

The test has to build a true version-1 file by hand: the old table, one row with last_sentence 2, and user_version 1. Opening the library must migrate it. `storedItem` should still return three sentences and last_sentence 2, and the sync mode should come back as "original". A `setTiming` that moves one start must then be visible through `item(id)`, which also exercises the by-id read with the speech column on a migrated row.